The JSON document and array types offer clone, merge and indexed array access only through free helper functions, so code ported from the viewer build doesn't read like the original and callers have to spell out things like a helper call with the array passed in. Give documents, arrays and items these operations as their own methods, with the viewer's behaviour: deep copies, merging that never changes its source, and defaults for out-of-range indices.

Today callers clone and merge through CloneJson and MergeJson and read array elements through JsonArrayGet, as the animation cache and TMapaObject::Init do with frames and sub descriptions. I want these as members instead. TJson gets Clone, Merge, High and Add. TJsonArray gets Clone, Merge, High, a string and an object Get, and Find. TJsonItem gets CloneFrom. The bodies go in djsonmerge.cpp next to MergeJsonValue, which stays a free function because the item-wise merge still delegates to it. A const char* overload of the array Get forwards to the std::string one, so a literal default doesn't end up picking the PJson overload.

The contracts I need to state in the header are these. Clone returns a new document the caller owns, with deep copies in the same order. TJson::Merge merges same-named items through MergeJsonValue and appends deep copies of the rest. TJsonArray::Merge appends deep copies of all of the other array's values. Neither changes its argument. High is -1 when empty. Outside 0..High the getters return the default and Find returns false, and Find empties the text first. Add takes ownership of the item's nested value as it is. CloneFrom releases the current value before copying.

The fuzz target should move to the methods and keep checking four things. A clone serialises identically to its source. Merging leaves both inputs byte-identical. The result reads back. Merging a document into itself, or into one of its own items, terminates. The other callers also need updating to the member forms.